The C++ sources don't follow one consistent layout. Some casts carry a space before their operand, negation is written `! x`, brace initialisers are padded, and trailing comments align differently from file to file. We want the whole codebase to match the project's formatter output, so style noise stops showing up in reviews and a formatting check can pass cleanly.

This file holds a small single-producer queue of parameter `Change` records built on `juce::AbstractFifo` with a fixed array of 1024 slots. Its behaviour is fine. The issue is layout only. The C-style casts are written as `(std::size_t) (expr)`, the member initialisers use padded braces like `fifo { capacity }`, and the trailing comments on the `Change` fields are not aligned to one column. Other files have the same quirks: `! condition`, `(int) x`, `{ left, right }` and single-line constructors or destructors. So the fix is to apply the formatter across the tree rather than tidy files by hand.

I'll let the formatter decide everything instead of adjusting individual spots. That means casts with no space before the operand, unpadded braced initialisers, aligned trailing comments, and long assignments wrapped. Hand edits would drift from what the tool produces and get undone on the next run. Nothing semantic should move. The push and drain logic, the capacity and the slot indexing all stay exactly as they are. The existing tests and the fuzz target should pass unchanged. A check that runs the formatter in dry-run mode would keep this from regressing.